Several test suites each generate their demo data with a different hand-picked seed (3, 9, 5, 7, 41), while the shared demo folder helper already uses one. Every test should see the same demo data from one seed, so expectations line up and don't depend on arbitrary per-test numbers.

Today tst_Typed::initTestCase calls demodata::generate with its temp path, a count of 1 and seed 3. tst_GlossaryHosts uses 9, tst_Lists 5, tst_Writes 7 and tst_Damaged 41. Meanwhile the DemoFolder helper in the test support code generates with kDemoSeed, and its header comment promises every test has the same demo data from one seed. The per-suite seeds break that promise and make each suite's fixtures subtly different. These suites can't simply switch to DemoFolder. tst_Writes and tst_Damaged generate into an m_pristine directory and copy it later. tst_Lists also makes an output path before changing directory.

So I'll add a small free function, makeDemoData(folder, error), next to DemoFolder that wraps generate with kDemoSeed. DemoFolder will use it too, and each initTestCase will call it instead of generate. The demodata include is swapped for support/demofolder.h. Any assertion in these suites that pinned counts or values tied to the old seeds probably needs a look. Tests should compute their expectations from the data rather than hard-code them.